The product benchmarks measure OpenBLAS, a split OpenBLAS run and the packed float kernel on the model's pointwise-convolution shapes, but they do not measure the 8-bit integer product. Without that, nobody can tell how the quantized path performs on real shapes, or whether one instruction set beats another. Please add a benchmark that times the 8-bit product on the same shapes, on budgets of 1 and 4 threads, for every instruction set the processor offers. It should include the cost of quantizing the activations, and it should report multiply-adds per second so the result can be compared with each instruction set's limit per core.

The benchmark file already has a table of `shapes` and helpers such as `randomValues`. It registers float cases through `allShapes` and `allShapesAndBudgets`, using a `ThreadBudgetScope` for the thread count. The integer product sits beside the packed float product: `QuantizedMatrix::pack` builds the weights, `quantizeRows` fills a `QuantizedRowsBuffer` from float activations, and `integerProduct` writes to an `IntegerProductOutput` using a chosen `IntegerInstructions` value. So most of the setup can follow `BM_Packed`. The main difference is that the instruction set becomes a benchmark argument.

Orientation is the first question. The float cases sometimes put the weights on the left for pointwise convolutions. For the integer product I keep the weights on the right, because a convolution's filters are read as the transposed right operand. When `weightsLeft` is set I swap m and n, which keeps the multiply-add count the same as the float runs and makes the numbers comparable. I fill the weights with random int8 codes, give every column the same small scale, pass no zero points and a block depth of 0. That should mean one block over the whole depth, but I still need to check how `pack` reads 0. Passing a null zero-point pointer matches how quantizing tools usually write symmetric weights. The other files now pad scales and code sums to whole panels and add zero-zero-point test cases, so that is probably the common path worth timing. I quantize the activations inside the timed loop, because the real operator pays that cost on every call.

For the instruction sets, I loop from 0 up to `IntegerInstructions::avx512Vnni`, cast to int, and skip any value that `availableIntegerInstructions` does not list. I skip with an error message rather than leaving the case out of registration. Registration happens before the processor could be asked, and keeping every case means the result tables line up from one machine to another. This relies on `avx512Vnni` being the last enumerator and on the values being consecutive, which I need to confirm in the header. The run label comes from `integerInstructionsName`, so the output says which kernel ran. I add `<algorithm>` for `std::find`.

For the counter, "macs" is m·n·k per iteration, set as an iteration-invariant rate with base 1000. That differs from the float runs' "flops", which count two per multiply-add. Here the aim is to compare against a per-core multiply-add limit, so one per multiply-add is the useful unit. I use real time because the 4-thread budget spreads work across a pool, and CPU time for the main thread alone would overstate the rate. The output buffer is allocated once before the loop, and `DoNotOptimize` on its data keeps the product from being removed.

`integerCases` registers cases with indices 0 to 4. This assumes the integer run covers exactly the first five shapes, which I should check against the `shapes` table. There are no correctness assertions; the integer product's tests cover correctness, including the new deep case past `smallDepth`. I only need to confirm that the benchmark builds, that unsupported instruction sets are reported as skipped, and that the rates look plausible next to `BM_Packed`.